The tests that put windows under a window manager on an X server each wait for a window to stop moving in their own way. Some only wait until two looks in a row agree, which can pass before the manager or the program has handled everything asked. They need one shared wait that ends only once both sides have finished, so full-screen and maximise checks stop being flaky.

Today the test helper for the window manager can make a round trip and report where a window is shown (ShownAt). The frame-place and client full-screen tests poll ShownAt until two looks agree. That is not the same as the manager having finished: two looks can agree while requests are still queued. One test fixture has a better loop of its own. It syncs, does a round trip, then pumps messages, and stops once a round leaves the place unchanged, with at most 20 rounds. That loop lives only there and uses RECTs.

I am moving that loop into the helper as Settled, which takes a window, a catch-up callback and an out ScreenPlace. The callback matters. An out-of-process client has nothing to pump, so it passes an empty function. An in-process program passes Sync plus PumpMessages. Catch-up runs before and after each round trip, because an answer from the manager can make the program send new requests. The loop returns false if a round trip fails or if the place never holds still within the rounds. It starts from {-1,-1,-1,-1}, so the first real place always counts as a change. The callers get thinner, and the new F11-under-a-manager test can use it directly. That test should check that F11 twice gives back the same maximised place, that a restore gives back the earlier place, and that F11 twice on the restored window also gives back that earlier place.